Each call splits the image into exactly as many blocks as there are threads. When the system runs one thread late, for example because the editor's own threads take the core, the whole call waits on that thread. The work should be split so the other threads can take up the slack. Repeat calls at a size already seen must still not grow working memory.

FilterImage currently sets call.blocks to the smaller of runners and image.h / rowsPerBlock, with at least one block. Each thread therefore gets exactly one block, and one slow thread holds up the call. My plan is to allow a fixed number of blocks per runner, set by a named constant kBlocksPerRunner of 2, instead of a dynamic work-stealing scheme. Every extra boundary costs 2N rows filtered across twice and rows kept aside, so a small fixed factor keeps that cost bounded. `working` still takes the smaller of runners and the block count, and the kMinBlockRows floor still limits how many blocks short images get.

More blocks means more boundary rows held in the store, so the test should check that memory stays stable. After a size has been filtered, calls with 7, 3 and 1 runners at the same size should leave store.HeldBytes() unchanged. The existing check stays: the banded result must match the one-thread image on any thread count.